The responsiveness test that presses the audio button every 300 ms does not test what it claims. The presses are meant to land inside the handler's waits, as a user's would, but they only arrive after the previous handler finishes. Presses should arrive on schedule regardless, and each one should already show on the button when the next press comes.

Today the presser QTimer's callback calls QTest::mouseClick on SpeedButton38 directly. It then counts the press and checks audioOn() right after. A timer is not fired again while its own handler is still running. If the click handler waits in a nested loop, the presser cannot fire during those waits, so the presses are serialized behind the handler. The check after each click only sees the state once the handler has completed, so it cannot catch a press that fails to show while work is still in progress.

My plan is to keep the 300 ms presser only as a scheduler. Each tick bumps an `asked` counter, stops the presser at Presses, and posts the actual click through its own QTimer::singleShot(0, Form1, ...). Because each press then goes through a separate timer, it can fire inside another press's waits. The shown-as-pressed check moves ahead of the click: audioOn() must match the parity of the presses made so far. This pins down that each press is visible by the time the next one arrives, and for the first press that the audio starts off. Counting completion on `pressed` keeps the existing QTRY_COMPARE_WITH_TIMEOUT wait valid. One caveat is that the last press's display is never checked.